A stopped deck still pays the full per-chunk rendering cost. It reads the source, steps the motor and platter, and runs the DC blockers, only to output silence. The engine should avoid that work once a deck has truly come to rest. Whatever it renders must stay bit-for-bit identical to a full render: samples, send, sync output and the deck's own state, including when chunk lengths vary. Touching, seeking, looping or playing must bring back normal rendering.

Today Deck::renderChunk runs its whole loop every time. It computes gains, reads the source through SourceReads, and feeds the DcBlockers, even when nothing moves the record. After a stop the output decays to exact zeros, and then every further chunk repeats identical work. I want a deck that stands still to recognise that it already did this chunk and only write silence, with the sync output filled from ownSyncPoint().

Skipping is only correct if everything the full render depends on is the same. So I'll gather the state a resting chunk may write or read into a plain comparable value: the source pointer, loop, the transport flags, the doubles and floats (position, velocity, motor and platter phases, pattern mix and send, the three words of each DC blocker). I store the doubles and floats bit for bit so that -0 versus +0 or a denormal can't make the comparison lie, and I default operator== on it. standsStill() names the precondition: no motor, hand, nudge, pattern, queued or running event, shadow fade, declick or pattern send. The Deck keeps a Rest holding a chunk length and that state, with 0 meaning nothing is noted. Any render that can't skip clears it. I'll note it only after a full chunk that was still, produced all-+0 output and left the state unchanged, which is what allPositiveZero is for. Length matters because a short block end may behave differently.

A test should compare a deck against a copy whose rest is cleared before every chunk. It should alternate chunk lengths and check samples, send and sync bit for bit through a stop, a seek, reaching the end, enabling loop, and a hand move. It should also confirm that many chunks actually get skipped.